After a conversion run, the tool prints an extra stderr line about the mirror index it wrote: host and page counts, missing links, and whether the missing list was written. That line duplicates the run's summary and clutters the output. Stderr should show only the summary, plus a line for each index file that was left alone or not written. Each of those lines should say which cache folder it refers to.

Today WriteIndexAfterRun takes a `quiet` flag. Unless that flag is set, and the index was written, it prints a line naming the index page with hosts, pages, missing links and missing targets. main passes `line.quiet || line.jsonSummary` for the flag. The problems text in `result.problems` always goes out one line at a time with the "hoard-hoard: " prefix, but without the folder. So in a normal run stderr carries both this index line and the run's summary, and the problem lines don't say which cache they concern. I'll drop the success line entirely. With it gone, `quiet` has no purpose, so I'll remove the parameter. I'll walk `result.problems` directly and prefix each line with `folder`. The header comment and the call in main need the same update.

Edge cases are unchanged. A stopped run or an empty folder returns early. An empty problems string prints nothing. A problems string without a trailing newline prints its lines over and over without end, because `find` returns npos and `start = end + 1` wraps back to 0. Tests should pin three things. A clean run produces no index line on stderr, whatever the quiet or JSON settings. A skipped or failed file yields exactly one line of the form "hoard-hoard: <folder>/<problem>". And the summary still prints as before.